The comment on KRZRow::InsertColumnAt marks its position range as a REQUIRES, which suggests that an out-of-range pos is a caller error. Yet the call is defined for such a pos. The comment should state the real contract, so that REQUIRES means only true preconditions.

Today the comment says "REQUIRES: 1 <= pos <= width + 1" and then, in parentheses, describes what happens otherwise: nothing changes, one debug line is written and the result is 0. That is a defined fallback, not a precondition. Elsewhere the project now uses REQUIRES for conditions that are debug-checked, such as Date() and Bytes() guarded by VXK_DCHECK. Keeping that label here would mislead readers into treating a bad pos as undefined. It could also invite someone to add a check that turns a tolerated call into a debug failure. So I fold the fallback into the main sentence and drop the REQUIRES label, without adding any assertion.

No behaviour changes. I still need to confirm that the implementation really returns 0 and writes a single debug line for pos outside 1..width + 1. A test should pin down three cases. A pos of 0 or width + 2 leaves the row unchanged and returns 0. A pos of width + 1 inserts at the end and returns pos.